The code that prints captured syslog records as daemon-style lines is longer than it needs to be. It decodes each hex field into a temporary string and then runs a second pass to escape control characters. It also manages a C file handle, a getline buffer and their cleanup by hand. I want this reading and printing path simplified so it is easier to read and trust. The output must not change: same stamp, host, tag with optional pid, '#' plus three octal digits for control characters, and still nothing printed and success when no syslog file exists yet.

Right now `print_log` opens `state + "/syslog"` with `fopen`, returns 0 on ENOENT and fails otherwise. It reads with POSIX `getline` into a malloc'd buffer that must be freed, and the file must be closed. For each record starting with "syslog ", it builds `tag` by calling `unhex` on the identity field, appends "[pid]" when `LOG_PID` is set in the option field, and then passes both the tag and the unhexed message through `escaped` in one `printf`. That makes two helpers and two intermediate strings per field, even though the only use of the decoded bytes is to print them escaped.

I'm going to fold decoding and escaping into a single routine that walks the hex digits in pairs and prints each byte directly: `#%03o` when it is below 0x20 or equal to 0x7F, the raw byte otherwise. `print_log` will then print the stamp and host, the identity, the optional `[pid]`, ": ", the message and a newline as separate writes. Escaping the pid part separately isn't needed, since brackets and digits never fall into the escaped range, so the bytes written stay the same. NUL bytes inside a field still come out as `#000`, because nothing goes through a C string. For file reading I'll switch to `std::ifstream` with `std::getline`, which gets rid of the manual buffer and close. The loop strips the trailing newline where the old code kept it, but `field` stops at a space or '\n' anyway, so the values it extracts don't change.

The missing-file case needs care. I'll fail only when the stream didn't open and errno isn't ENOENT. When the file is missing, the loop reads nothing and the function returns 0. This depends on errno still holding the open error after the ifstream constructor, which is probably true on the library we build against, but I should check it. A missing state folder still fails before any of this runs.

Tests should pin down exact output for an identity or message containing a control character and 0x7F, a record with and without `LOG_PID`, a non-"syslog " line being skipped, an absent syslog file giving no output and exit 0, and a missing state folder failing. Related tidying elsewhere, such as the identity now kept in a `std::optional`, should leave this file's expectations about the record fields unchanged, but the identity fallback is worth a check.